Every mini-game repeats the same hint dispatch: it handles the skip level by resolving the puzzle when the game is in a playable state, and it logs and asserts on unknown levels. Each one also reads and overwrites the pointer's raw button arrays to detect and swallow a left click. This copying invites drift and bugs. The detangling game should provide only its own first and second hint behaviour. Skip and invalid levels should be handled the same way everywhere, and clicks should be detected and consumed through the pointer's own interface.

Today `EMiniJeuDemelage::GiveHint` branches three ways. The first hint rebuilds one link, shows hint 1 and resets. The second shows hint 2 and, for each index in `kOuterNodes`, drops the node if it is held, stops its movement, moves it to its anchor over 500 ms, drops it and makes it non-draggable. The skip level resolves and calls `TestResolved` only when `_nState` is at least PLAYING and below RESOLVED. Anything else is logged and asserted. The same skip and fallback blocks appear in the treasure, search-grid, dice, connect and Simon mini-games, so the dispatch probably belongs in the base class.

I'll turn the per-game method into `GameHint(int)`, returning true when it applied a hint. The base class, which still needs a look, probably takes over the skip branch and the logging of bad levels, and calls this hook only for the first and second levels. That is better than keeping a public virtual with a shared skip helper, because a subclass could still forget to call the helper. One edge case follows from this. After the change, any level other than FIRST runs the second-hint path here, so the caller must filter out other levels before calling.

In `GameCheck` I'll replace the raw `_bButton[0] && !_bOldButton[0]` test and the manual copy with `EPointer::isLeftClicked()` and `EPointer::ConsumeLeftClick()`. The behaviour stays the same: the click is consumed before the node logic runs. Tests should check that skip still resolves only inside the playable state range, and that the second hint snaps every outer node, releases a held one and leaves them non-draggable. They should also confirm that a single click is handled only once.